When a folder already has a saved photo list and is opened again, the list should catch up with the folder. Photos added since the save should join the list. For photos that have since disappeared, the user should be told and asked once whether to drop them or keep them. Captions and rotations the user already entered must survive this. Because the reconciled list differs from the saved file, closing should still ask about saving. Without this, new photos go unnoticed and missing ones cause confusion, or hand-entered work is lost.

When a folder with a list file is opened, the rows are probably taken mostly from that file. I still need to check how the current load path treats files that appeared or disappeared since the save. The wanted behaviour is a reconciliation. Rows from the file keep their order and their edits. Files on disk that the list does not know are appended after them. Rows whose files are gone are either removed or kept, and the user decides which.

I want a single Yes/No message that names both groups. The new ones should be joined as "p4.jpg, p5.jpg" and the vanished ones listed as well. Yes removes the missing rows and No keeps them where they are. I could drop vanished rows silently, which is what rebuilding the list from the folder alone would do. But the file may only be moved for a while, and its caption would be lost for good, so asking is better. Two separate dialogs would be noisier for one event. The new photos need their images loaded like any freshly read photo, not left as empty rows. After reconciling, the list must count as changed: the file on disk no longer matches, and closing has to offer to save.

There are edge cases. If nothing is new and nothing vanished, there should probably be no message at all. If there are only new photos, nothing needs a decision, so possibly only a notice or nothing; I should decide that deliberately. Keeping a vanished row must not break later steps that read its file, which still needs a look. Removal has to happen after edits are matched, so that p3's rotation stays with p3 when it shifts up a place.

The test saves a list of three photos with a caption on the first and a rotation on the third. It then deletes p2, writes p4 and p5, and reopens twice, once answering No and once Yes. It checks that exactly one message appears, with Yes and No buttons and naming all three files. It checks the resulting file-name order in each case. It checks that the caption is kept on row 1, that p3 still carries rotation 3 wherever it lands, and that p5 has a loaded image. Finally it checks that the list reports unsaved changes.